When another thread posts a steady stream of tasks to the UI thread, the UI pump picks them up a few at a time. Each pickup moves the incoming queue's lock and memory between the two cores, and this slows the posting thread down several times over. Streams should be taken in larger batches, so the poster keeps its speed. Single tasks and sparse traffic should not become slower.

Today RunImmediateWorkBurst calls the delegate's ProcessImmediateWork(max_tasks) for each stretch. It then uses SpinForIncomingWork to spin up to kSpinWithinBurstUs for more work and leaves the burst if none arrives. Inside MessageLoop::ProcessImmediateWork, though, the loop calls ReloadWorkQueue every time work_queue_ runs empty. A fast consumer therefore keeps grabbing whatever one or two tasks have just landed. Each grab contends for the queue the poster is writing to, and the pump never gets to choose whether to wait. So I'm limiting ProcessImmediateWork to one take of the incoming queue per call: once ran is above zero and the work queue is empty, it returns. The delegate's comment needs rewording, because a short count no longer means the queue ran dry.

In the pump, after the existing spin finds new work, I add a fixed wait of kGatherWithinBurstUs, but only when the last stretch ran at least two tasks. A lone task or a ping-pong exchange then pays nothing extra. The fixed wait shares the timing loop with SpinForIncomingWork through a Spin(microseconds, until_incoming_work) helper, and the wait ignores incoming work. A test should pin down that a task posted during a stretch runs in the next call, not the current one.